Several tests copy by hand the steps the converter takes at the end of each raw file. Those steps are: flush, close kept files, bring rows up to date, and on a catalogue error settle and report failure. The copies can drift from each other and from the real converter. The tests should share one description of these end-of-raw-file steps so they stay in step.

In the OutputWriterAgreement fixture, RawFile wraps the block appends in a try. On success it calls writer.FlushAll, CloseKeptFiles and BringRowsUpToDate, then returns true. If a CatalogueError is thrown, it calls SettleAfterCatalogueError and returns false. Another test's Convert repeats exactly the same sequence around its own block loop. The fixture's comment admits it is copying what ConvertRawFile does. So if that sequence changes, each copy has to be found and fixed separately.

I will move the sequence into a shared test-support helper that takes the writer and a callable that feeds the blocks. Both RawFile and Convert then return its result. Passing a lambda keeps each caller's own way of producing blocks, including the custom count and piece timing. Only CatalogueError should turn into false; other exceptions have to pass through as they do now. The existing agreement and rerun tests should keep pinning the behaviour, especially the catalogue-failure cases, which have to still return false and settle.